The flying enemy keeps its bullets in flight and the spare bullets waiting for reuse in two separate vectors. It has its own code to hand out a reset bullet and to move off-screen bullets into the spare list. This pool-and-reuse bookkeeping belongs in one reusable place. It should not be hand-rolled inside the enemy. The behaviour must not change: bullets stay in firing order, off-screen ones are recycled, and firing allocates nothing once the stage has run a while. Other code still reads the live bullets as a span.

Today CFlyEnemy holds mBullets and mSpareBullets, both vectors of unique_ptr<CFlyEnemyBullet>. NewBullet pops a spare, resets it to a default CFlyEnemyBullet, or allocates one when the spare list is empty. RemoveBulletsOffScreen compacts mBullets in place and keeps the order. It moves each off-screen bullet into mSpareBullets, then resizes. Update fills in the fresh bullet and pushes it onto mBullets. That is three pieces of pooling logic welded to one enemy.

I am moving mBullets to a PooledList<CFlyEnemyBullet> from app/PooledList.h. Firing becomes Add(), which returns a reference I fill in directly. Removal becomes RemoveIf with a lambda over IsOffScreen that captures camera by value. Bullets() returns mBullets.Live(), so the span of unique_ptr that callers see stays the same. mSpareBullets and NewBullet go, and so does the <vector> include in the header. I am not simply keeping the vectors and tidying them, because a shared container lets other pooled objects reuse the same scheme.

The behaviour I need from PooledList, and what a test should pin down: Add() hands back an object reset to default state, not one holding a previous bullet's fields, since the old code reset spares explicitly. RemoveIf keeps the order of survivors and sends removed items to the spare pool, not the destructor. Live() exposes only live items, in firing order. A test can fire, push some bullets off screen, and check that the order holds. It can then fire again and check that a recycled bullet comes back default-initialised and that no new allocation happens. I still need to look at how the stage snapshot code treats enemy bullets now that their storage type changes.